The roster test's tank chain helper still builds hand-wired intrusive link nodes to feed CRoster::CollectScoreboard. The game's object lists, the scoreboard included, now take a standard list of tank pointers. The helper and the five-tanks-a-team test need to hand over tanks that way, in the order they were added, so the roster test compiles and keeps checking the scoreboard columns.

TankChain owns its tanks in a vector of unique_ptr. Head() resizes a vector of LinkNode and wires each node's object, prev and next pointers by index. It then returns the first node, or null when the chain is empty. CollectScoreboard walked that chain through node->next and cast node->object back to CTank. Its signature is becoming a const reference to std::list<CTank*>, so the node chain no longer fits. The old wiring was fragile anyway, since a resize could leave a head returned by an earlier call dangling.

I'll replace Head() with List(). It clears a member std::list<CTank*>, pushes each tank's raw pointer in insertion order and returns the list by const reference. The tanks stay owned by the vector, so the list stays non-owning, much like the cockpit test's Tanks() helper. An empty chain simply yields an empty list, with no null case to handle. The file needs the <list> include, and the test call switches to chain.List(). The test should still show that collecting replaces the stale "stale" entry and yields the teams' names in list order. For example, green1 through green5 should appear under Green with no other teams.